The playback tests that doctor MP4 files byte by byte each carry their own small toolkit: reading a file into a vector, searching for a four-letter box type, patching big-endian 32-bit numbers, and hand-assembling boxes from a size, a type and a payload. This duplicates what the project's shared test support for MP4 bytes already offers. The offsets are also expressed relative to the box's type tag, which makes them hard to check against the spec. The tests should build on the shared support, with each field placed from the box's start, and still do exactly the same edits.

This file edits written MP4s in three places: it shortens the video's edit and the movie and track durations, it recompresses the movie header into a "cmov" box, and it rewrites the track header's matrix for the orientation cases. All three rely on a local `Find` that returns the position of the four type characters, not the box's start. So every offset carries an extra `+ 4`, or a `- 4` in the case of "moov". On top of that, `Lower` and the matrix loop both spell out the big-endian shifts by hand, and the compression step has its own `box` lambda plus a manual size prefix for "cmvd". None of this is specific to these tests, and the project's shared MP4 byte helpers in tests/support/mp4_bytes.h probably already cover it.

I mean to include that header and use `ReadAll`, `BoxAt`, `SetBe32`, `Be32`, `Append`, `Box`, `Cat` and `Text` in place of the local copies. Two local pieces stay. `Put` writes bytes back, and I only retype it to the shared `Bytes` alias. I also add a small `Be32At` reader for the read-modify-write in `ShortenTheEdit`, since the helpers I plan to use only write. I rename the file reader to `FileBytes` so it doesn't clash with the `Bytes` type name. I'd rather reuse the shared builders than keep tidying the lambda, because the nested "moov" → "cmov" → "dcom"/"cmvd" structure then reads as a single expression that mirrors the layout.

The offsets are where I have to be careful. Working from the box start, `BoxAt` is `Find - 4`. That makes the elst entry duration `Find + 12`, which becomes 16 from the start. The mvhd duration goes from `Find + 20` to 24, the tkhd duration from `Find + 24` to 28, and the matrix from `Find + 44` to `BoxAt + 8 + 40`, which is the 8-byte header plus 40 bytes of fields. The moov start simply becomes `BoxAt(b, "moov")`. All of these assume version 0 boxes, as the comments already say, and I keep that note in one comment above the loop of (type, field) pairs. Because `ShortenTheEdit` returns void, the `ASSERT_LT` inside the loop is allowed.

The bounds checks shift slightly. `Lower` allowed `at + 4 == size`, and my check is a strict `at + 4 < size`. That is fine because none of these fields is the file's last byte. For the matrix, the old guard was `tkhd + 4 + 76 < size`. I guard `matrix + 36 < size` instead, which covers the full 36-byte matrix explicitly, and the track header's width and height come after it anyway. One thing I still need to confirm is what `BoxAt` does when a type is absent. The old `Find` returned `bytes.size()`, and subtracting 4 from that for "moov" gave a bogus but in-range offset. The new asserts will catch an out-of-range result, but the helper's own behaviour should be checked.

In the matrix loop, I switch the index to `size_t`. That drops the casts into `c.abcd` and lets `SetBe32` write each fixed-point value directly. The 65536 scaling and the choice of entries a, b, c and d at positions 0, 4, 12 and 16 stay exactly as they are.

The existing tests are what pin this down. Shortened-edit playback should still stop 10 pictures early, which confirms the 333-millisecond reductions land on the same three fields. The compressed-header file must still decode, which requires the "cmvd" inflated size and the zlib payload to be byte-identical to before. Every orientation case must still report its width, height and turned pixels. If any offset were off by four, these would fail loudly, so there's no need for new tests, only a run of the existing ones.